The sprite generator still builds and saves the "kao" portrait sheet and places it on the contact sheet. The game no longer needs those portraits. Stop producing them entirely so the tool emits only assets that are actually used and the contact sheet reflects that.

Right now spritegen calls BuildKao, which lays out a Portrait card for each computer character at 160 pixels per card in a 640 by 800 image. It saves the result as "kao" and hands it to WriteContactSheets, which draws it at 670,170 below mask2. Dropping the asset means removing BuildKao and its declaration. Portrait is only a helper for it, so that goes too, along with the cmath include, which it probably needed only for std::hypot. That is worth confirming before I delete the include. The kao parameter leaves the WriteContactSheets declaration, its definition and the call in main, and the kao entry leaves the Item table. The other items keep their coordinates, so the spot at 670,170 will simply be empty.

I considered skipping only the save and leaving the code in place, but that would keep dead code and a parameter that does nothing. The header comments in main and in the small-sheets file should stop mentioning faces and "kao". I also need to check whether anything else in the project, such as build scripts or the game loader, still expects a kao output file. For testing, running spritegen with and without CONTACT_DIR should still work, and the output directory should no longer contain kao.